The gui directory is a flat mix of application windows and shared helpers. The app-specific forms (fmViewPrint, fmSave, fmWinInfo, WheelPrinter) should sit in their own application area, apart from the shared GUI pieces, so ownership is clear. The tests should keep building and passing afterwards.

Right now the view/print window and the forms around it live directly under gui next to generic helpers such as WindowSeams and uDataGui. I'm moving fmViewPrint, fmSave, fmWinInfo and WheelPrinter into an app subfolder and the shared pieces into a common subfolder. I'm not adding forwarding headers at the old paths. That keeps one real location per header, so every includer has to change now rather than drifting later. For this test file that means including "gui/app/fmViewPrint.h" and "gui/app/fmSave.h". The test files themselves also move one directory deeper, so the relative include of WheelFixtures.h gains an extra "../".

Other things stay at the top level for now, including QtPrinter, fmPrintDlg and uPrintSupport. Their includes keep their current paths. The other moved tests (fmSave, fmWinInfo, WheelPrinter) and the fmViewPrint and fmSave sources need the same fixes. The build files probably need a look too. No behaviour changes. The signal that the move is complete is that the whole suite compiles and passes as before.